When a batch run with --review is repeated, the files that are already done get skipped, and the OUT_DIR/index.html that comes out lists only the files that were processed this time. On a full rerun it can list nothing at all. The index should always cover every file in the batch, including the skipped ones. For each file it should show the word count, or the failure message, or "not done", and it should link to the file's review page when that page exists. Without this, the index stops being useful as a summary once a batch is resumed or retried.

Right now `mask_one` fills a `ReviewIndex` as each file finishes. It adds one entry per file inside the batch threads, behind a mutex. `run_batch_command` then calls `index.write(tree.out_dir)`. The catch is that `mask_one` only runs for files that `run_batch` actually works on. Files a rerun skips never reach it, so the index only reflects what happened in this run. The per-file record already holds status, message and words_found (the record.h reader probably gives me `read_record(file.output)`). So the index should be built after the batch finishes, by going over the full `files` list and reading each record. Then `mask_one` no longer needs an index parameter, and the class, the mutex and the sort all go away. The rows follow the order of `files`, which is probably already sorted, but I should check that.

For each row: no record means "not done". A nonzero status means "failed:" plus the escaped message. Otherwise I sum the counts. I get the review path from `review_files_for` again rather than storing it. I only link it when the status is 0 and the file is really on disk (`is_regular_file` with an error_code). I also pull out `out_dir` once, so the write condition and the per-file calls use the same value. In manifest mode it is empty and no index gets written. The test should run the dry run twice: the first run returns 1 because of the damaged files, the second returns 0 with every file skipped. It should also check that the index still lists every file.